Several shared UI building blocks and theme helpers carry a "Mac" prefix: the resolved-appearance root, the settings sheet header, the glass tile, the neutral switch, the theme colours and the system appearance. Nothing about them is Mac-specific, so the prefix misleads readers and anyone reusing them elsewhere. Give them platform-neutral names everywhere, with no change in behaviour.

Today SheetFrame::install attaches a MacResolvedAppearance to the sheet whenever preferences are given. SheetFrame::installSettings builds a MacSettingsSheetHeader with the title and a dismiss flag of true, fixes its width to the sheet width minus twice the margin, and returns it in the SettingsSheet struct. The only problem is the naming: these classes, and their include files under ui/, are generic widgets that happen to carry a Mac prefix. So this is a pure rename. I am dropping the prefix rather than swapping in a different qualifier, and the constructor arguments and the ownership by the sheet stay exactly as they are.

The rename has to land everywhere at once or nothing compiles. That covers the header's forward declaration and the SettingsSheet::header member, the include paths, the ViewEnvironment comment, and the tests and look renders that construct these widgets or name them in section labels. MacTheme becomes ThemeColors, and dockIconName becomes appIconName. Callers elsewhere in the project probably still need a sweep. The existing building-block tests are enough to pin this down: the sheet header's dismiss behaviour, the glass tile's border alpha, the switch's toggleRequested signal, and the rendered background matching ThemeColors::background.